If the Vek realtime service accepts a connection and then never sends its first message, the account waits indefinitely and never reconnects. The same happens when the connect, TLS or upgrade step stalls. An attempt that stalls at any point before the service speaks should give up, log where it stalled, and retry.

Today openConnection starts connectToHostEncrypted and then relies entirely on socket signals. Retries come from onDisconnected or onSocketError, probably through reconnectTimer. A server that completes TCP, TLS or even the upgrade and then goes silent raises neither signal, so nothing ever re-arms. TCP has no timeout of its own that would rescue us here. I want a single-shot setupTimer that starts when an attempt begins and stops in onTextMessageReceived, since the first message is the point where the service has spoken. resetSession also stops it, so a normal disconnect or close cannot leave it running.

On timeout I log the stage. setupStage derives it from handshakeComplete, isEncrypted and the socket state, giving connect, tls, upgrade or welcome. Then I abort the socket. Abort only emits disconnected when the socket was actually connected. An attempt still connecting reports nothing, so I arm reconnectTimer myself, but only when the token is non-empty and the timer is not already active, to avoid a double arm. The timeout length and retry delay come from service.setupTimeoutMs and service.retryDelayMs. The service config needs that new field.

Tests should cover four things. A silent server leads to exactly one retry. Each stage is reported correctly. A message arriving in time cancels the timer. Closing mid-setup does not trigger a later retry.